The store's scan guard must stop a second scan of the same database even when another program reaches that file through a hard link under a different name. The symlink, relative-path and subdirectory spellings are already covered. Two scans writing one store at once would corrupt results, so this case needs pinning down too.

The existing test takes the scan lock, then opens the store under other spellings of its path (a symlink, a relative path, a path through a subdirectory) and expects `StoreBusyError` each time. Those spellings all resolve to one canonical path. A hard link does not: its name shares no path with the original, so canonicalizing cannot connect them. The guard has to recognise the file itself. I still need to check how `ScanLock` decides two openings clash, in case it compares names.

A second `UrlStore` in the same process would not show what a separate program sees, so I fork a child. SQLite should not be used after fork, so the child constructs a `ScanLock` directly on the hard link, the way the store takes it. It exits 1 on `StoreBusyError`, 0 if it got the lock, and 3 on any other error. The parent waits for the child, asserts a normal exit with status 1, and prints the meaning of the codes if that fails.